The desktop player does not appear to the Linux desktop's media controls. Media keys, the shell's player widget and similar tools cannot see or drive it over the session bus. The player should publish itself there as a standard media player, so it can be controlled from outside like other players.

Right now main builds the Application with a factory lambda that returns a DesktopWindow. It then asks application.mainWindow() for an AppWindow and calls run() on it. Only the abstract AppWindow comes back out, so main has no typed handle to the desktop window. An MPRIS service needs that handle, because it has to react to displayRefreshed and call setVolume. I could downcast mainWindow(), but it is cleaner to capture a raw DesktopWindow pointer inside the factory lambda when the window is made. The Application still owns the window, so the pointer is good for the lifetime of that scope.

I build the MediaPlayerService on the session bus only when both the captured pointer and mainWindow() are non-null. I do it inside the inner scope, so the service is destroyed before the Application and its window. Tests should check three things: the service registers with the bus, a volume set over D-Bus moves the slider in its twenty steps, and the service is torn down before the window.